Stopping a running instance with "-stop" kills it outright, so no clean-up runs. Sends in flight are cut off, the leftovers are never logged, and its record stays behind. "-stop" should first ask the instance to shut down in order, and end it at once only if it does not finish in time.

Today stop_instance, once it has confirmed the lock holder under its recorded id, calls terminate_process straight away. On POSIX that path ends the process without letting its handlers run. The instance already reacts to SIGTERM and Ctrl+C through install_stop_handler, so the orderly route exists; only another process has no way to trigger it. On POSIX a SIGTERM is enough, so request_process_stop sends it and returns false when the id is 0 or kill fails. wait_process_end polls pid_is_alive every 20 ms against a monotonic_ms deadline. Polling is simple, and it also treats a zombie as ended.

On Windows the stop event has no name, so I give it a per-pid name that another process can open with OpenEventA. The waiting side there uses WaitForSingleObject. In stop_instance I try the orderly stop first and wait up to kOrderlyStopWaitMs. If that fails, I fall back to terminate_process. I report failure only if that also fails and the process is still alive, because it may have ended on its own meanwhile. The existing lock-and-delete of the record stays as a fallback for a hard kill. A test should show that a cooperating instance removes its own record, and that one ignoring SIGTERM is still killed once the wait runs out.